The TCP/IP discovery search can run indefinitely. It keeps listening as long as whole replies arrive less than two seconds apart, so a peer that keeps answering, or a flood of replies that look like new devices, holds the caller inside the search without end. The search should also end once it has run for a fixed total time or has handed a fixed number of answers to the callback, whatever is still arriving.

Right now aDiscovery_ScanTCPIP loops with `for (;;)`. Each pass polls the reply socket until a deadline, skips datagrams that are not exactly aDISCOVERY_MESSAGE_SIZE, and sets the deadline to msNow() plus aDISCOVERY_REPLY_WAIT_MS whenever a whole reply arrives. The only ways out are hitting the deadline, a receive error, or (probably further down) the callback returning 0. A sender that puts out well-formed replies faster than the wait therefore keeps the loop going without limit. The 8-bit count also cannot report more than 255 answers anyway. I'll add two bounds in the header, aDISCOVERY_MAX_ANSWERS (255) and aDISCOVERY_SEARCH_LIMIT_MS, and document both in the EnumerateModules comment. The beacon search already ends after its attempts, so it only needs the answer cap, and I'll check `seen.size()` against it there.

In the scan I'll set a fixed `limit` once, right after the requests go out. Each accepted reply then sets the deadline to the earlier of `limit` and now plus the reply wait. I could test `limit` as a separate condition instead, but capping the deadline keeps the one existing deadline check and poll timeout correct. A counter of accepted replies bounds the loop. It counts every whole reply passed on, not just the ones the callback marks as found, so a callback that marks nothing still ends the search. Tests should cover a steady chatterer with one serial, where the search ends by time with between 2 and 254 answers, and a flood of new serials, which reaches exactly 255 callbacks whether or not they are marked found. FindModule of a device that is absent should give up the same way.